When Simon leaves one place for the next, first the newsroom for the beach and then the beach for the bandit, he can drift back towards where he came from. A step of his random stroll that is still under way carries him off his new spot. His delayed sit at the newsroom seat can also still fire after he has gone to the beach. Once Simon moves on, nothing from his old place should move or seat him again, so that he stays put beside the bandit.

Today goBeachLoop and armBeachWait each do the same three things before sending Simon on. They call BaseObject::clearTimers on him, clear his text with Mob::clearText, and pause his chatter with Mob::pauseChatter. That stops his timers, bubble and chatter, but not strollSimon. Its steps probably run on plain delays rather than the timers clearTimers cancels, so a pending step survives the move and walks him from the new place back toward the old one.

I'll put the leave-a-place cleanup into one SpyHunt method, leavePlace, declared in the header, and call it from both transitions. It runs BaseObject::clearAll on Simon. I expect that covers the timers, bubble and chatter along with the delayed stroll steps, but I still need to check what clearAll actually clears. Patching the stroll alone, for example by checking state inside each step, would leave the same hole for any other delayed work. One shared helper keeps the two transitions from drifting apart. Separately, journalist2Sit's delayed callback still seats him at seatX/seatY/seatZ even if he has already left. It should return early when journalist2newsroomseen or journalist2beachseen is set, because the seat is no longer his place.

For tests, the beach-wait test already checks that the first check sends Simon beside the bandit. It should then advance a long stretch, 120 seconds, and assert he is still at bandit.x, bandit.y + 1. A sit scheduled before the beach flags are set should also be pinned: it must leave Simon where he is.